Importing a large contacts file loads the whole file into memory before any card is stored. The importer reads every byte at once, decodes all of it to text, and only then adds cards. A file with hundreds of thousands of cards can therefore use far more memory than it should. Importing should take a file of any size and read it piece by piece. The existing behaviour must stay: one transaction, the same duplicate rules, refused lines reported by their line number, and nothing added if the file cannot be read.

Right now runImport opens the file and calls readAll. It looks at the first 64 bytes to decide between vCard and CSV, and for CSV it calls decodeText on the whole buffer. Then importVCards or importCards gets the complete contents. So the raw bytes, the decoded QString and the parsed cards can all be in memory together. The duplicate index adds to this: it keeps a QHash of QVector entries per name, each entry with a QSet of numbers, and at a million cards that alone is heavy. I'll shrink it to 64-bit hashes of name and name-plus-number, plus a vector of Kods. A lookup then costs the same no matter how many cards share a name.

The cleanest fix is a CardImporter with add, refuse and finish. The file readers push cards into it as they parse, instead of returning a list. It owns the transaction, the DuplicateIndex, the ImportResult, and a prepared statement for checking Kods. I'm choosing this over keeping the list and only streaming the input, because the list is exactly the thing that grows with the file. A new importFile(path) takes over the vCard-or-CSV decision from the command file. It reads CSV twice: once to detect the encoding and once to parse, so the decoded text never exists whole. runImport then only checks that the path is a file.

Edge cases to handle: a UTF-8 mark before BEGIN:VCARD, a decoding failure that must come back as fatal with nothing committed, and a store failure midway that must stop finish from committing. I also have to fix isUtf8, because decode is lazy and its result must actually be taken before hasError means anything. Tests should pin down line numbers for refused lines across chunk boundaries, duplicates being caught across the whole file, and a large file importing with the same result as before.